The `CheckRange` calls in `txtQT_LostFocus` and `txtQL_LostFocus` run past the project's column limit, so the formatter flags these lines. The same kind of drift shows up elsewhere, such as unsorted includes and long initializer lists in tests. The code should be brought back into line with the formatting rules, with no change in behaviour, so formatting checks pass and diffs stay clean.

Today the two lost-focus handlers build `passed` with one long line each. That line holds the `CheckRange` call with `m_prompter`, the field, the 0.1 to 99.9 bounds and a label string ("Percent Time" or "Percent Location"). Those lines run past the limit the formatter enforces, so a format check would rewrite them. The fix is to break after the assignment operator and put the whole call on the next indented line. I won't split the argument list or reword the labels, because the formatter would pick the operator break itself and any other shape would just be flagged again.

Nothing about behaviour changes. The bounds, the fallback of setting the field to "0.5" when the check fails, and the `normalise` call stay exactly as they are. Other files probably need the same pass, for example sorting includes so `QMouseEvent` sits in order, and rewrapping long `QStringList` initializers in tests. No new test is needed beyond the formatter check coming back clean and the existing range-check tests still passing.